The conversion's progress window opens a real Qt dialog of its own. Tests can only press "Vazgeç" by hunting for top-level widgets on a timer, which is brittle. The window should come through the same replaceable dialog layer as the message boxes, so a test can script it.

Right now ConversionProgress holds a QProgressDialog, a QElapsedTimer and the last "where" text itself. It throttles repaints so that painting does not slow a big file. frmServis::DurumSifirla builds its own QProgressDialog too. The conversion test has to start a zero-interval QTimer that scans QApplication::topLevelWidgets for a QProgressDialog whose label starts with "Stok.mdb" and then clicks its button. That is tied to widget internals and to event-loop timing. Message boxes and save names already go through ui::Dialogs, and a test can swap in ScriptedDialogs. Progress should go through the same layer. I'll add an abstract ui::Progress with update(text, done, total) that returns false once the user has asked to stop. Dialogs::progress gives one out, and the Qt version of it gets the throttling and the window setup. ConversionProgress then just keeps a unique_ptr to one of these.

I'm choosing this over a mockable wrapper inside ConversionProgress alone, because frmServis needs the same thing. The throttled update must still repaint whenever the text changes or done reaches total, so that the last state shows. The maximum needs a floor of 1 so a total of zero still works. ScriptedDialogs gains progressTexts and a stopWhen predicate. The test should pin this down: once the text starts with "Stok.mdb", the conversion stops, Servis stays converted, and Stok is left unchanged.